The data module still takes a connection pointer through RouteTargeting, CreateSession and the session list. Each session keeps it but never reads it. The header comments also describe a per-connection threading model that no longer holds. Drop the unused parameter so the interface and its comments match how the listener now routes messages.

RouteTargeting takes a TIdContext* from the listener's OnMessage callback and passes it only to CreateSession. CreateSession passes it to FSessionList.AddItem, which stores it in TSession::FIdContext, and that field is marked "kept, never read". The tests pass nullptr or whatever connection they hold. The listener now routes every message on its one operation thread and signals a lost client through OnClientGone/ClientDisconnected, so a per-session connection pointer has no use. The old header comment about operations running on each connection's thread is wrong.

I'll remove the parameter from RouteTargeting, CreateSession and AddItem, and remove the FIdContext field. I'll also drop the TIdContext forward declarations. The service's OnMessage lambda keeps the TIdContext* argument in its signature, since that is the listener's callback type, but it ignores it. I'll rewrite the threading comments for the data module and the session list. The list still takes its lock even though only the service's operation thread uses it, so that the list does not rely on that. The listener and data-module tests need their call sites updated. Behaviour stays the same, so the existing session-start tests are what should catch a regression.